The DWG carving code can size a found AutoCAD drawing, but it does not recognise a DWG on its own. Both its signature test and the hookup of its sizer presumably live in some central place, away from the rest of the format's code. The DWG format should take care of its own signature match and checker hookup, the same way the other carved formats now do. That way, adding or changing a format touches only that format's code.

At present this file only has GetDwgFileSize, which reads the header and returns the size from MeasureDwgSections. Whatever decides that a sector starts a DWG file, and whatever tells the carver to use this sizer for kTypeDwg, is elsewhere. The other format files (Matroska, RIFF, CHM, EPS, HLP, TIFF, RealMedia, MPEG-PS) are all getting a Register…Format function that adds a signature row and sets its checker, so DWG should follow that pattern. I'll add RegisterDwgFormat and declare it through FormatRegistrations.h. It calls AddSignatureRow with row 44 and lead byte 0x41, and calls SetCarveChecker(kTypeDwg, GetDwgFileSize). The central table entry and the call site of the registration still need a look so that DWG isn't matched twice.

The match first does a cheap compare of the first word against "AC10". It then confirms with IsDwgVersion, which needs bytes 6 and 7 to be zero and the first six bytes to be one of the nine listed version strings, not every version from AC1009 to AC1027. That keeps random "AC10" text from becoming a hit. The row reads eight bytes from the sector start, which is well within a sector. A test should check that each listed version followed by two zeros is accepted. It should also check that an unlisted version, or a non-zero byte 6 or 7, is rejected, and that kTypeDwg ends up with GetDwgFileSize.